The window callbacks for iconify and focus write the shared "window away" flag directly. The game screen is being split into separate view and rules parts, so that flag should be set from one place the game screen owns, rather than by other modules assigning the global themselves. The window behaviour must stay the same.

Today on_iconify and on_focus each record their half of the state in `away` (iconified, unfocused), then assign the global window_away to the OR of the two. The game screen reads that flag so a running Time Challenge clock waits while the window is minimised or unfocused. The screen's globals are being pulled behind functions and a view struct, so a foreign module poking the variable cuts across that. A setter, set_window_away, declared next to the extern, gives one entry point. Later the screen can react to the change there, for example by pausing the clock, without editing the callbacks again. I keep the OR computation in the callbacks, since they own `away`.

The ordering stays as it is. catch_up_idle_time and request_frame still run before the flag changes, and keep_progress still runs after it when iconified. A test should check that iconifying or unfocusing sets the flag, that only both restored clears it, and that the clock does not advance while the flag is set.